The art-sheet tests check each theme's sprite sheet file only on its own: the region count in the file, the table's count of leading regions, and the page sizes. Nothing checks what the game's loader actually does with a sheet. If the loader took too few regions, or asked for one past the end, the furball frames would land on the wrong pictures or draw nothing, and no test would notice. I want a test that loads every theme through the real loader. It should confirm that all regions are consumed in the expected order, and it must leave the player's statistics as they were.

Today the theme test in this file reads each themeN.dat with readSpriteSheetFile and checks the region count against a per-theme case table (theme, regions, framesBefore, frameRows). It checks that ThemeTable's shadow and overlay flags agree with framesBefore, and it checks the page PNG sizes. It also asserts that framesBefore plus eight frames per row equals the region count. That arithmetic only proves my table is self-consistent. It says nothing about loadThemeBitmaps, which is what assigns regions to the background, shadow, overlay and furball frames at run time.

What I want pinned is the loader's bookkeeping. After loadThemeBitmaps runs for a theme, themeSheet.regionCount() should equal the file's region count, and themeSheet.nextRegion should have advanced to exactly that number, so every region is taken and none is requested beyond the end. The order matters too. The background starts at region 0. The shadow is at 1 only when framesBefore exceeds 1, otherwise its firstRegion is -1. The overlay is at 2 only when framesBefore exceeds 2. The furball frames start at framesBefore. Together these would catch an off-by-one shift of the frames.

The loader needs a GL context to create the pages, so the new test has to derive from GlTest rather than being a plain TEST. It also probably opens files by relative name, so I will chdir into KELZO_DATA_DIR for the loop and restore the previous working directory with getcwd/chdir afterwards. The trouble is that an early ASSERT would skip the restore. I keep the assertions inside the loop as EXPECTs under a SCOPED_TRACE per theme, so a mismatch does not abort before the final chdir back.

Choosing a theme also bumps statistics counters: StatChosenTheme, StatChangedTheme and StatFirstChosenTheme in gAbSettings. Running the loader six times would leave those altered for later tests and possibly in saved settings. The fixture will read the three counters in SetUp and write them back in TearDown, before GlTest's own teardown. I could instead try to suppress the statistics inside the loader. That would change game code just to suit a test, so I prefer restoring the values.

The case table has to be shared between the existing test and the new one, so I move it out of the old test into a namespace-level constant next to ThemeCase. Once the loader test exists, the framesBefore-plus-rows arithmetic check in the old test is redundant. The loader assertions cover the real relationship, so I drop that line and leave the rest of the old test alone. Includes grow to cover unistd.h for getcwd/chdir, the GL test context, GameGraphics, AbSettings and Statistics.

Edge cases are mostly the theme shapes. Themes 0 through 4 have framesBefore 1, and theme 5 has framesBefore 3. framesBefore is 1, 2 or 3 depending on whether the theme has a shadow and an overlay. So the -1 expectations for missing shadow or overlay get exercised by whichever themes lack them. I construct a fresh GameGraphics per theme so nextRegion starts from zero each time and one theme's state cannot leak into the next.